Recording slows down on certain samples. Appending to a sample store pays for fresh memory exactly when a sample arrives. The first sample of a test is the worst, and so is the first sample on each new 2 MiB. Because the channels of a test grow in step, they all pay on the same row. Loading a file into a store that already holds memory also walks the whole room again. Appends should cost about the same every time, and repeated loads should not redo work. No sample may be lost or changed, and a channel's min/max must come out the same whether it is ranged whole or in pieces while being read.

Today `push_back` grows only when `size_ == room_`. Memory inside the reserved address space is committed in 2 MiB steps, and each page is faulted in on its first write. So the cost falls on the sample that happens to land on a new page. It is heaviest at the start of each 2 MiB step, where the system has to build a page table. `PrepareFor` on the reserved kind always hands the whole room to `PreferLargePages` and `TakePagesNow`, even when most of those pages were touched during an earlier load.

My plan is to track a `ready_` mark, below which pages are already taken, and an `ahead_` distance. An append calls `Advance` whenever `size_ + ahead_ >= ready_`, and that touches one more page ahead of need. This way no single sample pays for more than one fault. Each store gets a slightly different `ahead_`, offset by whole pages and by a fraction of one, so that channels growing in lockstep spread their faults over different rows. A `Prime` call takes the first memory before a test starts. `PrepareFor` on the reserved kind then starts from `ready_` rounded down to a page and stops at `room_`. If `ready_` already reaches `room_`, it does nothing.

I don't want to simply prefault the whole reservation up front. That would cost memory for every channel, however short the test turns out to be. I also rule out touching a large batch at each 2 MiB step, because that just moves the spike to a single sample.

The risky part is correctness, not speed. If the new bookkeeping writes to a page that a caller has already filled through `Extend`, a sample is overwritten. The same happens if it skips committing room before a bulk write. The first test therefore primes a store and writes 1000 samples through `Extend`. It then appends one by one up to 3 × 262,144 + 777 samples. Since 262,144 doubles make one 2 MiB step, this crosses three steps and ends partway into a page. Every value must read back exactly.

The same test then clears the store, which keeps its memory. It appends ten samples of -1.0 over the stale values and calls `PrepareFor` with more room than was ever taken. The ten samples must survive the page walk. After `resize` to that size, both the first new sample and the last must be 0. The check on the first new sample pins that resize zeroes even memory that still holds old data, not just fresh pages.

Loading also ranges a channel while it is read from the file, so `C_Buffer::WidenAll` receives the data in pieces, with the `first` flag set only on the first piece. The existing cases for the rebuilt channel are short. I am adding cases of 17 to 19 samples, long enough to be ranged many samples at a time with a leftover tail. They cover NaN first, NaN scattered, alternating NaN, runs of equal values, all-negative data, and mixes of +0 and -0. For each case I range the values in two halves and compare min and max bit for bit against the channel built by appending one by one. That pins which zero the range holds and that a NaN never enters it. Where the values are split in half, a half of zero length must still leave the `first` flag correct for the second piece. The archive read-ahead that comes with this is tested on its own side.